When a user's cabinet library folder holds more impulse-response files than the library can take, the files that end up in the library depend on the order in which the folder happens to list them. The same folder can give a different set of cabinets on another machine or after files are copied around, and the kept files are not the first ones in the library's own sorted order. The library should always keep the first files in its sorted order. Scanning a very large folder should stay cheap, and the "some files were left out" notice should stay accurate.

Right now `LibraryWork::addFile` appends each IR-extension path to `candidates` in the order it arrives, and uses the `known` unordered_set to drop exact repeats. Once `candidates` reaches `maxIrCandidates`, every later file is turned away and `cut` is set. Only after collecting does `loadUserLibrary` run `std::stable_sort` on the candidates with `comesBefore`. So the cap is applied in arrival order and the sort comes after it. The files that survive are simply the first ones the folder listing produced, which is the bug. Raising the cap does not fix it. Sorting everything and then trimming would need every name held in memory, and a folder can hold any number of names.

What I want is a bounded "smallest N so far" collection. A `std::set` ordered by a small comparator that wraps `comesBefore` works. It keeps its contents in library order and drops repeats, because two paths count as equal exactly when `compare` returns zero. It also gives me the current largest kept file through `rbegin`. When the set is full, any path that does not come before that last file is turned away straight away. Otherwise I insert it, and if that takes the set one over the cap, I erase the last element. The set never holds more than one file over the cap, and each file costs a logarithmic number of comparisons. A separate `takeCandidates` step then copies the set into `candidates` in order and clears it. That replaces the stable_sort, and `known` goes away.

The `cut` flag needs care. If the file that arrives equals the current last one in a full set, it is a repeat and not a further file, so it must not set `cut`. A repeat of an earlier kept file fails to insert and must not set it either. A folder with exactly `maxIrCandidates` distinct files must end with `cut` false. One distinct file over the cap sets it, whether that file is turned away at the door or pushes out the old last file. I also still need to check how `chosenFile` and `leftOver` use `candidates` after this. A chosen file that sorts beyond the cap would probably now be missing, and I should confirm that is handled.

Tests should feed more than `maxIrCandidates` files in reversed and in shuffled order and expect the same first-N sorted list each time. They should also check `cut` in four cases: exactly the cap, the cap plus repeats of the last file, the cap plus repeats of earlier files, and the cap plus one new file that sorts first.